The raw-input path for inflating compressed entries goes through a small helper that only forwards to the reader callback. Its comment promises a retry loop that the helper does not have. I want the indirection gone so the read step says exactly what it does.

Right now `next_raw` calls `read(context, chunk, kRawChunk)` once and returns the result. Its comment says it reads "until `read` gives some or says it is done", which suggests it loops, but it does not. `inflate_data` is its only caller. There it refills `chunk` when `z.avail_in` is zero and input has not ended, stops on a negative count, and treats zero as end of input. The helper adds a name and a comment that overstates its behaviour, and nothing else.

I could make the helper match its comment by looping. That would change behaviour, and the caller already handles a zero return by setting `input_ended`. So I am inlining the call with the same arguments and deleting the helper and its comment. `copy_stored` probably calls `read` directly, but I still need to check that nothing else used `next_raw`. Behaviour does not change. Existing tests that inflate with short reads, an early end of input, and a failing reader should still pass as they are.